The ring blur effect runs as one serial sweep from the top row to the bottom, so on large pictures it uses one core while the others sit idle. Other effects can already be spread over several threads. The blur should be able to do the same and split its work across threads. The output must stay byte for byte the same as the single-threaded result for any picture height, including rows near the edges and near the boundaries between the parts. Tests should hold a multi-threaded run to the same pixels as a run on one thread.

RingBlur copies the bitmap into source. It then walks every row with a ring of kRingSide RowSums slots, where each slot holds the outer and inner horizontal sums of one source row. Before the loop it primes the slots for rows -kRingReach up to kRingReach. For each output row y it sums row y + kRingReach into its slot, combines the five outer sums from y-2 to y+2, subtracts the three inner sums from y-1 to y+1, and writes ClampByte(ring / kRingCells) into the bitmap. Rows outside the picture are read through ClampedRow, so the edge rows repeat. The whole picture goes through one sequential pass on one thread.

The loop carries state from row to row only through the ring of slots, and every slot is rebuilt from source. Each output row depends only on source rows y-2 to y+2. That makes any contiguous range of rows independent of the others, provided the range primes its own ring. The plan is to lift the loop body into a RingBlurRows(source, target, first, end) that handles rows [first, end). It primes from first - kRingReach to first + kRingReach and then runs the same loop from first to end. RingBlur then hands the height and the per-row cost to ForEachRowBand from effects/RowBands.h, and each band calls RingBlurRows.

Another option is to split the work inside a row, or to keep one shared ring and hand its rows out to threads. Both add synchronisation for little gain. Giving each band its own ring repeats the summing of 2·kRingReach rows per band. With bands of many rows that cost is small, and the bands share nothing writable: source is a const copy, and each band writes only its own scan lines of bitmap. The padded buffer and the slots become locals of RingBlurRows, so each band has its own.

The edge cases need checking. The modulo in slotOf, ((y % kRingSide) + kRingSide) % kRingSide, already handles negative y, so a band at the top still primes rows -2 and -1 through ClampedRow. Only a band that starts below the top primes real rows above its first row. A band that ends at height reads y + kRingReach past the bottom, which ClampedRow clamps as before. A band whose first row is inside the picture must pick up exactly the neighbours the single pass would have used, and the shared priming code guarantees that. ForEachRowBand has to cover [0, height) exactly once with no overlap, and how it behaves with fewer rows than threads still needs a look. MarkDirty stays as it was after all bands finish, so ForEachRowBand is presumably blocking. I should confirm that.

Nothing outside needs to change. I pass int64_t(bitmap.RowBytes()) as the work per row, which lets the helper decide how many bands a picture is worth. That probably means small pictures stay on a single band. The comment above RingBlur should say that each band starts its own ring.

The test must pin down that banded output equals one-pass output exactly. I'll fill a bitmap of odd size, 301 by 1203, with seeded random bytes. I'll blur one copy with SetEffectThreads(1) and another with SetEffectThreads(4), then compare the pixels. Afterwards I'll reset the thread count to 0. The picture has to be tall enough that the helper really splits it, and the odd height tests band boundaries that don't fall on round numbers. The existing test that checks each pixel against the ring mean keeps covering correctness at the edges.